A section whose name is HEADER followed by a NUL byte and more text (for example "HEADER\0X") is currently treated as the HEADER section, so its contents are merged into the header. It should be kept as a section of its own and written back out under its full name, NUL included. Block names must still be matched only up to the first NUL, because that is how the database knows them.

Right now upperName does two things. It cuts the name at the first NUL through nameText, and then it upper-cases it. That cut fits blocks. readBlocks registers names in blocks_ with it, and checkBlockReferences uses it to resolve INSERTs and to walk the nesting heights. But upperName is a general name key, and probably other parts of this file rely on it too, most likely where section names are matched. There the truncation turns "HEADER\0X" into HEADER. A section name is not a database name, so the cut should not apply.

So I'll make upperName a plain ASCII upper-case of the full text and move the NUL cut into a separate blockKey, defined as upperName applied to nameText. All three block sites need to switch to blockKey together: the try_emplace in readBlocks, the lookUp lambda, and the index.at in the height loop. If any one of them were left on upperName, a name with a NUL could be stored under one key and looked up under another, and index.at would throw. I still need to check the remaining callers of upperName and decide whether each wants NUL truncation. I'd rather split the helper this way than add a flag to upperName, because the name blockKey says which rule applies at each call site. The test should build a file with a real HEADER and a second section named "HEADER\0X" containing a THING entity, and check that the written output still holds "HEADER\0X" followed by that THING.